Native functions check argument types one by one, each with its own wording, and the checks disagree. model_validate_yaml refuses only integers for its path and says "expected str, bytes or os.PathLike object". It lets other wrong types through to open(). Text readers that get a non-str read its memory as text. Wrong argument types should fail with a TypeError worded as the interpreter's own functions word it, naming the function and the parameter.

Today each native function checks its own arguments, or doesn't. model_validate_yaml_text_impl spells out "model_validate_yaml_text() argument 'text' must be str" by hand. model_validate_yaml_impl only catches py::int_, because open() treats an integer as a file descriptor and closes it (0 would be standard input). A float or list still reaches open(). So does anything else with __index__ that isn't an int. I'd rather have this live on Frame once: str_argument and path_argument, both going through one helper. That helper uses the interpreter's wording, "%U() argument '%U' must be %s, not %.200s", with fn->qualname and fn->code->names[i].

For paths, something names a file when it is a str or bytes, or when its type has __fspath__ in the MRO (lookup_in_mro, which needs classes.h). Anything passing PyIndex_Check is refused even if it also has __fspath__, since open() would try it as a descriptor first. That covers bool and custom __index__ types; the old isinstance check already caught bool, an int subclass, but missed the others. In text.h, str_to_read is a last guard so that TextView, text_length and the writer never read a non-str's memory. Tests should pin the exact messages for an int, a float and a bool path, and for an object that has both __index__ and __fspath__. They should also check that a pathlib.Path and bytes are accepted, and that a non-str text gets the parameter-named message.